The simulator now knows classic 14-bit PICs, but a simulated chip always comes up with the default factory calibration. That holds whether the chip is built directly or put into the socket. The part listing also gives no hint of which parts are classic or which datasheet each follows. I want a user-supplied calibration to apply to every simulated chip. I also want the listing to say which parts are classic, so programmer behaviour around calibration words can be tested.

Today main builds the Chip from FindPart(options.part) and preloads a hex file into it. The socket callback only hooks up tracing when a chip is inserted. Neither path touches calibration, so a chip always has whatever default it is constructed with. Chip is gaining a setCalibration call and SimOptions is gaining a calibration vector, where empty means the default. I'll call setCalibration in both places, but only when the vector is non-empty, so default chips stay as they are. The direct chip gets it before the preload, so a hex file can still overwrite words afterwards. The socket callback runs for each chip it creates, and it needs the same call or a reinserted chip loses the setting. The argument parsing for the vector still needs a look.

For --list-parts I keep one line per part with the same fields. For IsClassic parts I add the classic tag and classic->document before the newline. A test should check both paths: after a power cycle through the socket, the calibration words read back as set.